The threading stress test for the synth only has the editor thread changing parameters while the audio thread renders blocks. In a real host the audio thread also receives MIDI: notes, pitch bend and controllers. A controller that is MIDI-learned, or one that sets a parameter by CC number, writes parameters from the audio thread at the same moment as the editor. The test should cover that concurrent path, including midi-learn being armed from the editor, so that races between the two writers show up.

Right now the test starts voices, then spins an audio thread that calls ProcessBlock on 64-sample blocks and checks every sample with std::isfinite. Meanwhile the main thread sets parameters such as kSyncToHost, switches config templates and reads display strings. No MIDI arrives during rendering, so the case where the audio thread itself writes parameters is never exercised. That happens when a CC is learned or when receiving parameter CCs is on. The editor-side learn arming is never exercised either.

Before the threads start I assign CC 74 to voice 0's kCutoff with assignMidiLearn and enable setReceiveParameterCCs, so both routes are active. Inside the audio loop a small lambda builds an IMidiMsg and passes it to ProcessMidiMsg. It uses a block counter, taking block % 64 as the offset so the offset stays inside the 64-sample block. Each block it sends a note-on, a note-off for a different note, CC 74, CC 9 (which relies on the by-number path), and pitch bend. Data bytes stay below 128 through the modulo. I drive this directly rather than through any queued MIDI mechanism, because the goal is to hit the parameter writes on the audio thread itself.

On the editor side, every 40 rounds I call doMidiLearn(true) to arm learning while CCs are streaming in. Every round I also write voice 2's kFine, so both threads keep touching voice parameters. The test should still assert that all output stays finite and that nothing crashes. A thread sanitizer run would reveal any unsynchronized access. Whether CC 9 actually maps to a parameter needs checking in the CC-mapping code.